The deleter in the quarantine tool splits a path into folder and name with its own GBK-aware loop. The quarantine text helpers already do the same job with a separate function. One character-wise path splitter should serve both places, so a fix to the splitting rules reaches every caller.

Today this file defines EntryName alongside the quarantine display text. It builds the name from platform::ParentFolder plus platform::EndsWithSeparator. If the parent keeps its separator, as a drive root like "E:\" does, it skips nothing; otherwise it skips one byte. The deleter's DeleteTopFile does not use it. It calls a private SplitFolderAndName that walks with CharNext936 to find the last separator that starts a character, which is the same rule written twice. EntryName has nothing to do with display text, so I'm moving it next to ParentFolder in the platform path-separator code as platform::EntryName. DeleteTopFile can then take ParentFolder and EntryName and drop its own loop.

The only include this file needs for EntryName alone is the separator one, so it goes away. Its declaration leaves the text header. The quarantine callers that build row facts and expected texts switch to platform::EntryName and include the separator header. The existing table test moves with the function, its cases unchanged. It covers the 誠 trail byte 0x5C, mixed '/' and a path with no separator.